The editor and printer setup pages handle their fonts outside the declarative settings rows that already drive every other control. Each page keeps its own font-sample member. It loads the font into that member by hand, restores the factory font by hand, and saves it by hand. This duplicates logic, and it can drift from the shared load, defaults, store and enable paths. The fonts should be ordinary bound settings: loaded, defaulted, stored and enabled like the switches, and still written as their font key group ("FONT", "MFONT") in the same order as before.

The record binding maps each row to a pointer into the settings record. It converts between that field and a SettingValue by type: text for strings and characters, and number for everything else. A font has no slot there. So the pages keep a per-page font-sample object and call SetFont in LoadSettings and SetDefaults. The font buttons and samples also have their own enabler table. Now that SettingValue carries a LogFont and SettingKind has a Font kind that SettingKeys reads and writes as a key group, the binding only needs to accept a LogFont member.

I'll add LogFont Fields::* to the Field variant. The to-value and from-value visitors each get a LogFont branch that copies the font straight through. That branch has to come before the final numeric fallback, or the static_cast to double would fail to compile. A BindFont helper builds a Font-kind SettingControl with a factory callback. A callback fits better than a constant because the factory font is computed at runtime. On the printer page the callback also depends on the control, since the multi-column sample uses another height. A constexpr literal default cannot express either.

The callers then drop their font members and manual SetFont calls. They bind rows instead and open the chooser through FontSample with the sample's control id. On the printer page the font rows sit between the keys and the margins, so the written order is probably unchanged. Tests should pin down four things: load and store round-trip both fonts unchanged, defaults give the right factory heights, samples disable under raw printing, and the INI keys for each prefix match the old format.